Several test files repeat the same sample-project fixture. Each one carries its own copy of the temp folder, app and project paths, headless UI, config, map and database, the project-making steps, and the check that no messages were shown. Each also defines its own layout-checking scripted UI, and the copies differ in small ways: some filter by window caption, some check after every action, and some prefix problems with the caption. The duplication lets these copies drift apart and makes every new test file copy them again. The wanted outcome is one shared fixture and one shared layout checker. Every test should behave as it does now.

Today the declaration test fixture, the act fixture and the report-texts fixture each declare their own TTempFolder, App and Prj strings, a shared THeadlessUi with a TScopedUi, a TCfgBase, a TMapInfo and a TDatabase. The declaration and report-texts fixtures have identical Make(kind, name) helpers, with the name defaulting to "проект". The act fixture does the same steps inline in SetUp, with the project name fixed to "снос". The message check goes by two names: ExpectNoMessages in one file and ExpectNoErrors in the others. The layout-checking UI is defined three times. The declaration version filters on two captions, checks on both WindowShown and ActionDone, and stores problems without the caption. The other two check only on WindowShown and prefix each problem with the form caption.

I want to pull the fixture into a base class, TSampleProjectTest, in a shared header. It holds the members and Make, and it settles on ExpectNoMessages as the one name. The act fixture then calls Make(skConstruction, "снос") from its SetUp before its own database edits. Make only sets up the app folder when it does not yet exist, so calling it from SetUp is fine. The temp folder prefixes differ per file ("tpdoc-decl", "tpdoc-act", "tpdoc"). Each test gets its own temp folder, so one shared prefix should do, but I should check that the folder really is unique per instance.

For the layout checker, one class in a shared header needs to cover every use. It takes a list of captions to watch and a flag for also checking after every action. The declaration test then passes its two captions and true. I still need to settle how an empty caption list behaves, probably as "watch every window", and what the flag defaults to, so that the other users can keep constructing it with no arguments. I also have to decide whether problems carry the caption prefix. Prefixing everywhere changes only the text of the declaration test's failure messages, and that is acceptable as long as its assertions only look at whether Problems is empty. I need to check that this holds.

I rejected keeping per-file copies that differ only in options. That is exactly the drift this task is meant to remove. A helper function instead of a base class would leave every member declaration duplicated.

Beyond the three fixtures, the window-layouts test file drops its local copy and includes the shared header. The build configuration probably needs the new headers listed, which I still need to check. The tests themselves pin down the behaviour: every existing test should pass unchanged, including the act and report tests with their renamed message check, and the declaration window test should still catch layout problems that appear after actions as well as on open.